The application object has turned into a hub that every window reaches back into. The main, reading, report, practice and closing windows all take the whole application, and through it they reach the platform, the settings, site links and each other. Because of that, no window can be built or tested without a full application behind it, and a global start hook exists only so tests can get in. Each window should depend only on the services it actually uses and report user requests outward, with the application doing the wiring.

Right now every window is built from an `Application&`. `ReadingWindow` calls `m_app.showReport`, `m_app.openSitePage`, and `m_app.platform()` for settings and printing. `ReportWindow` and `PracticeWindow` get the application through `showModal`, and `MainWindow` and `ClosingScreen` are built from `*this`. On top of that, `Application` carries `showMainWindow`, `showReport`, `showPractice`, `showAbout` and `openSitePage`, holds a `ReportLinks`, and has a static `s_startHook` that `start` calls at the end. Its job is really to own the windows. It has also become a service locator and a test back door.

The cause is that `Platform` is handed around as one object, and the application is the one place that can route between windows. I plan to treat the platform as a set of separate services: process, dialogs, urls, settings, clock, random, commit, printDialog and speech. Each window's constructor then takes only the ones it touches. `ReadingWindow` gets dialogs, commit, urls, printDialog, clock, settings and the application name. `ReportWindow` gets dialogs, commit, urls and printDialog. `PracticeWindow` takes one bundle because its list is long. `ClosingScreen` gets dialogs, urls and random.

Navigation moves from method calls to signals, which `Application` connects when it creates each window. `MainWindow` emits `readingRequested` and `closingRequested`. `ReadingWindow` emits `mainWindowRequested`, `closingRequested`, `reportRequested` and `practiceRequested`. `ClosingScreen` emits `quitRequested`. The report and practice lambdas capture the reading window and pass `window->reading()` with the window as parent, so the modal dialogs keep the same owner they have today. I prefer this to keeping a thin application interface for the windows to call. That would still couple every window to routing it has no business knowing. With signals, a test can build a window with fakes and just watch what it emits. Once the windows stop calling them, the routing methods and the start hook can go. `Application` also can take the platform by const reference, since it only calls the services and passes them along.

Random seeding moves from `start` into the constructor, so the generator is seeded once for the whole run. The main window's promotion takes the first draw and the closing screen a later one from the same generator. One edge case is that the seed now happens even when `anotherInstanceRunning` makes `start` quit early. That is harmless because nothing draws in that case. The `m_quitting` guard in `showClosingScreen` stays, so windows closed by `quitApplication` still cannot reopen the closing screen through their signals. The reading window's `closed` connection still clears `m_reading`. The closing screen's `quitRequested` is connected only once, inside the branch that creates it, so reopening it does not stack connections.

A fair amount has to change along with this. `MainWindow` needs its new constructor and signals. `ClosingScreen` needs its constructor and `quitRequested`. `remindAboutUpdate` now takes dialogs, urls, settings, the current time and the name rather than the platform. `PromotionStrip`, `siteBanner`, `addSiteMenus` and `openSitePage` take the url opener. The practice sheet helpers take the narrower services. The About dialog and the report links used to go through the application, so their callers need a look to make sure they still get what they need. `Application.h` loses the removed declarations and the `ReportLinks` member. Any test that used `setStartHook` has to be rewritten to drive `Application` or the windows directly.

Tests should check several things. Each window can be built from fakes alone. `readingRequested` shows the reading window and hides the main one. `mainWindowRequested` brings the main window back. `reportRequested` and `practiceRequested` open their modals over the reading window with its current reading. `quitRequested` ends the process, and a second quit ends it straight away. The closing screen stays hidden once quitting has begun. With a fake random source, it should be seeded once, before the promotion pick.